Unloading a plug-in can close its module while the GUI toolkit still holds things that run that module's code, such as callbacks or window classes it registered. Nothing counts those holds today, so the next event that reaches them runs code that is no longer mapped and crashes. Loading the same file again while an earlier build is still waiting to be released can also hand back that old build instead of the new one. A module should stay mapped until nothing in the application still uses it. A reload should always get the current build. Cleanup should not tear down what a module set up while it is still in use.

Today the manager keeps most of its release logic in its anonymous namespace. `codeRunning` checks whether the plug-in reports running code or its module is on the stack. `ModuleRelease` is a component that the application's release queue retries at each idle step. `closeModuleWhenFree` closes the module unless `moduleHeld` says otherwise. But `moduleHeld` ignores its argument and always returns false. So every module is closed as soon as its own plug-in code has returned, and nothing outside the plug-in object is ever asked whether it still holds the module.

The GUI backend is the obvious holder. A plug-in can leave callbacks or handlers in it that outlive the plug-in object. The fix starts where modules are mapped: in `mapModule`, right after a successful open, I hand the module to `keltk::GuiBackend()->watchModule`, when a backend exists. The backend can then probably say whether it still has anything from that module. "In use" becomes a real question, and the release path can wait on it.

The simplest idea the code suggests is to fill in `moduleHeld` where it stands, but that is not enough. The loading code also needs to know whether a file's earlier build is still waiting for release. If it is, a plain `OpenModule` would likely get back the same loaded image by name. So that case must go through `OpenModuleCopy`, the same way watched files already do. That means the release queue has to be reachable from both the loader and the manager. I am moving the release machinery into its own unit, which both files include. `codeRunning` becomes `PluginCodeRunning`, the queueing entry point becomes `ReleaseWhenReturned`, and `closeModuleWhenFree` becomes `CloseModuleWhenFree`. There are also `ModuleInUse` and `ModuleReleasePending`, so the loader can ask by file name. The call sites in `unloadableNow`, `UnloadPlugin`, `drainPendingUnloads` and the when-returned unload path keep the same meaning under the new names.

`releaseModule` needs one more change. It currently clears the module's leftovers before closing, and it logs and takes back the idle hook when it finds any. If the backend still holds the module, clearing those leftovers now would tear down things that are still live. So while `ModuleInUse` is true, I pass over the clearing and leave it to the deferred release. The old `ModuleRelease` destructor already cleared leftovers when it finally ran, and the moved version should keep doing so. That needs checking when I write it. In that path the leftovers are cleared silently, because no manager is left to log them.

Edge cases: a queued release with a null plug-in and only a module, which is what `closeModuleWhenFree` queues when the module is held, must still work. A plug-in object whose code is running when its manager goes must still be re-queued rather than freed. A file can be reloaded repeatedly while several old builds are all pending, and each load should get its own copy. Nothing should happen when no GUI backend exists. There the watch call is skipped, and `ModuleInUse` probably reports false.

A test should cover these cases. Load a plug-in, have the backend keep something from its module, then unload it. The module should stay mapped across idle steps and close only after the backend lets go. Reloading the file during that wait should yield a different module handle from the pending one. `releaseModule` on an in-use module should neither clear nor log leftovers, and the later release should clear them.